The class register records nothing about which multiples a child let pass in a match, so a teacher cannot see them. The register needs a new final column for them. Tests also need to simulate play across several real days so that review spacing can be checked.

This test helper file hard-codes the register's expected first bytes: the UTF-8 mark, then a semicolon-separated header ending in "record" and CRLF. Once the register writes a "multipli lasciati" column, every byte-for-byte comparison against registerHeader fails unless the header gains that field after "record". The new field goes last, so the earlier columns keep their positions, and older lines without it can probably still be parsed. The hand-written fixture expects an empty letPass on old lines, which fits that.

FixedTime also pins now() to 8 December 2026, and only the time of day can vary. The new tests follow one number across real days, where it is due at the next review, then two days after it, then a week after that. For that the date has to be settable too. I'll make the day a member with the same default, so existing tests keep their behaviour. Tests should check that a match on a later day writes a date that follows the stored day. They should also check that spacing is measured from that date.